The table of layout test cases in the private test slots mixes two formatting styles. Some entries put the case name, the setup lambda and the trailing expectations on one line. Others break them across lines, with the lambda's closing brace sharing a line with the row number, the checked value and the expected number. This layout is not what the project's automatic formatter produces, so any run of the formatter rewrites these rows and makes unrelated diffs noisy. I want the table laid out the way the formatter emits it, with no change to what the tests do.

Right now each multi-line case in the aggregate initializer starts with the name string and the lambda on the same line, for example "landscape top" followed directly by the lambda. The lambda's closing brace then sits on the same line as the row index, the CheckedValue enumerator and the expected value, as in "}, 1, CheckedValue::CarteTopDmr, 193}". The same happens for "cells > card", "picture" and "hidden card". The cases with a one-line lambda such as "text size 0" are already fine. The formatter, probably clang-format with the project's configuration, puts the name and the lambda each on its own line once the list breaks. So it wants the name alone, then the lambda, then the closing brace alone, then the remaining fields on a new line.

I am changing whitespace and line breaks only. The strings, lambda bodies, row numbers such as 1, 4 and 0, enumerators and expected values such as 193, 21 and 99999 all stay exactly as they are. I am not restructuring the cases into named helper functions, even though that would shorten the rows, because the point is to match the formatter. Rewriting test logic would go beyond that and risk changing behaviour. The inner lines of each lambda already sit at the indentation the formatter keeps, so they don't move.

No test needs adding. The check is that the suite still compiles and every case gives the same result, and that running the formatter over the file afterwards leaves it unchanged. Other files may have gone through the same formatter pass, but they need no change for this one to hold.